The message catalogue, message.csv, is only read if every line ends in CR LF. A file saved with LF-only endings gives no texts at all. A last line without a line break is lost. A UTF-8 byte-order mark hides the first key, and UTF-8 texts show as raw bytes.

I want these files to load as their authors expect. LF, CR LF or no break at the end should all work. A marked UTF-8 file should have its texts converted to the system code page.

Separately, a message box text cut to fit its field should not end in a stray CR.

Today CsvNextLine reads with fgets into the 256-byte line buffer and needs a CR in what it read. Without a CR it returns 0 and the parse ends. That is why an LF-only file gives no texts and a warning, and why a final line without CR LF is dropped. A 254-byte line plus its CR fills the buffer, so the next fgets reads just its LF. That piece has no CR, so everything after it is lost. A UTF-8 mark simply becomes part of the first key, so "START" never matches. A NUL is also a problem, because fgets hides how much it read: strchr cannot see past the NUL.

For message.csv I want a line to end at its first CR, else at its LF, else at the end of the file. That last case only applies when the read stopped short of a full buffer, since that is the only way to tell the file ended. So a 255-byte piece with neither CR nor LF still ends the parse unapplied. When a CR ends the line but the buffer does not hold the LF, I skip to the LF. That way the tail of a long line, or the LF after a 254-byte line, is never read as a line of its own. CR-only files then still yield the first line only, which the existing case keeps.

config.csv keeps its strict CR rule. I would rather not change its behaviour silently, so CsvNextLine takes an ends argument and only the catalogue asks for CSV_ENDS_ANY. I replace fgets with a small getc loop that returns the length, so a NUL before the end can be detected and ends the parse, as now. A line without a comma still ends the parse. A new CsvSkipUtf8Mark consumes the three mark bytes or rewinds. Only a marked file has its texts converted through PlatUtf8ToAnsi. If the conversion fails, for example because the system code page is itself UTF-8, the text stays as the file has it. An unmarked file stays bytes.

The box text side needs its own fix. AppendBoxText currently takes a raw buffer and size, so after a cut at a character boundary a following AppendCharacters of "\r\n" can still fit a lone CR into the leftover byte. I want a field state, BoxField with BoxFieldStart, that remembers it was cut and refuses anything further. A text that fills the field exactly is not cut. OutputFileFailureText and the fuzz harness move to the field form, with the old char-buffer signature kept as a wrapper. The fuzz reference reader has to mirror the new line rule, mark and conversion.

In the tests, the LF-only case now expects all texts and no warning. New cases cover a missing last break with either ending, and the mark being skipped with texts converted, including an invalid byte becoming "?". UTF-8 without the mark stays bytes. Further cases cover a 254-byte line followed by CR LF, by LF, or by the end of the file, and a 255-byte line at the end left unapplied. Others cover the rest behind a CR skipped up to its LF, and a comma-less line ending the parse.

A code-page 932 loop checks that "表é" becomes "\x95\x5c?", and stays unchanged when conversion is made to fail. The Shift-JIS cut test runs at sizes 4 and 5 with "\r\n" appended afterwards: size 4 keeps only the first character, size 5 keeps both. The comment on the shipped-catalogue test should say 254 bytes before CR LF, since that is now the real limit.